Several C++ sources in the tree, including the DemoServer argument list, the fuzzers and the wire and loopback tests, are not laid out the way the project's formatter would lay them out. A formatting check or a run of clang-format keeps producing churn. Bring these files into line with the formatter so later changes show only real edits.

DemoServer builds its argument vector for the loopback server as a braced initializer with several options packed onto each line. The formatter does not accept that layout. Because the list is too long for one line and its elements differ in shape, the formatter wants one element per line. The other files have the same problem: lines run past the column limit, trailing comments are not aligned, and initializer tables are packed by hand. This is purely a layout fix. The order and contents of the arguments ("--port", "0", the three "--replay" pairs, "--object" "TT1:tt") must stay exactly as they are, and so must the argv construction and its nullptr terminator.

I could keep the option/value pairs grouped on shared lines and protect them with clang-format off markers. That would leave exceptions scattered through the code, though, and the rest of the tree is simply reformatted. So I accept the formatter's output as it comes. No test needs to change, because behaviour is the same. The existing demo and loopback tests should still pass, and re-running the formatter should produce no further edits.